The serve command's JSON symbol list gives each symbol's name and details, but it does not say what kind of value the symbol holds. Each listed symbol should carry its value kind (bool, unsigned, signed, float, text, intarray or bytes). That way the browser page and other clients can show and edit values correctly without guessing from type names.

In WatchHub::Worker::Prepare I build the symbol list by pushing SymbolJson(entry) for each entry of the session, and I record the names alongside. Nothing in that JSON says how the value is shaped. The formatting code already works out the shape from the type name and size through ShapeOf. So the kind should come from that one classification rather than from a second guess on the client side. I am adding ValueKindName next to FormatValue, mapping ValueKind to the strings bool, unsigned, signed, float, text, intarray and bytes, with bytes as the fallback. In Prepare I then set a "kind" field on each symbol object.

entry.typeName can be null, so I pass an empty string in that case. ShapeOf then decides from the empty name and the size, and I expect that usually gives bytes. The Symbols comment in the hub header has to mention the kind, and it now also takes a `from` offset for paging. That offset still needs its callers in the routes checked. A test should check that the kind matches what FormatValue would use for typical entries (bool, signed and unsigned ints, float, text, int arrays). It should also check that an entry with no type name still gets a kind.